Words that begin with "SQ", such as "SQUORN", are not treated as English-looking, so they get no katakana reading. "SQ" is a real English onset (square, squash), so these words should be read: "SQUORN" should come out as スクオーン.

`beginsLikeAWord` counts the leading consonants. If there are one or none, it accepts the word. Otherwise it checks the consonant cluster against a fixed list of English onsets, and "SQ" is not in that list. So "SQUORN" probably gets classed like "YMCO", as something no English word starts with, and is never read. It likely isn't even sent to the phoneme lookup. Adding "SQ" to the onset list is the smallest fix and keeps the same whitelist approach. I prefer it to special-casing Q or loosening the consonant count, because either of those would let through clusters English never uses.

The Q is counted as a consonant and the U after it as a vowel, so the onset is exactly "SQ". I should check that nothing else treats Q specially. I can re-wrap the list for formatting. The test should give "SQUORN" a phoneme entry and expect スクオーン. The existing rejections, such as "YMCO" never being asked for, should keep passing.